Secondary forms are always ordinary windows that the application hides and reshows as the main form is minimised and restored. A secondary form should instead be able to stay on top of the main form as its tool window, minimised along with it by the window manager. The form's documentation should describe both kinds.

Right now the FormStyle/form comment says every non-main form is a secondary window. The application hides it when the main form is minimised and shows it again on restore, and keeps it out of the task bar where the platform allows. That suits independent windows. It does not suit a form that has to float above the main form, such as a palette. That kind of form should be owned by the main form, so the window manager keeps it on top and minimises it along with its owner. The application's own hide/show logic would then be redundant and could fight the window manager.

My plan is a stayOnTop option on the style. A form with it becomes a tool window of the main form. Forms without it keep today's behaviour. I'm making it opt-in, rather than turning every secondary form into an owned window, so that existing forms behave as they do now. Still to check: the platform code must create the owned window, and the minimise handler must skip stayOnTop forms. A test should confirm that stayOnTop forms stay above the main form and are minimised with it, and that ordinary secondary forms are still hidden and restored.